Filtering rows in memory is fast when a request names one slot with "i=N", because only that slot is examined. A request that names several slots with an in-list "i=[a,b,...]" gets no such help and walks every slot up to the end. Callers that read a handful of rows by index pay for a full scan. The in-list case should narrow the scan the same way the single-index case does.

PBReqCommon_FilterInMemory narrows its walk from first to last by looking at the conditions. Today only a condition on ColumnId 1 with PB_OP_EQUAL and an integer value narrows it, pinning first and last to that one value. An in-list on the same column is skipped, so first stays at 1 and last at INT_MAX - 1, and every slot is looked at. Each slot is still checked against all conditions inside the loop, so narrowing is only a bound and never decides a match. I can therefore bound an in-list by the least and greatest of its values using std::min_element and std::max_element over Value.IntList. That avoids sorting or building a set, and it stays correct when the list has gaps, repeats, or is out of order. Several narrowing conditions combine as before, by intersecting with max and min.

An empty list must not be read, so I guard on ListCount > 0. Such a list probably matches nothing, but the per-slot check handles that either way. A test should cover an unordered list with gaps, a list combined with an equality outside its range (no rows), and a single-value list. Each should give the same rows as a full scan.